Two benchmark programs each define their own do-nothing `Host` stub. The copies are nearly identical but have already drifted: one takes a config directory, the other always uses the temp directory. Any change to the `Host` interface means fixing every copy. I want one shared stub that both benchmarks use, with each keeping its current directory behaviour.

Right now each benchmark has its own `final` `NullHost` in an anonymous namespace. Each one overrides `emit`, `allow_asset_directory`, `open_path`, `reveal_path`, `read_clipboard_image`, `config_dir` and `log_dir` as no-ops. The library benchmark builds it from a config path and returns that path from both `config_dir` and `log_dir`. The other benchmark default-constructs it and returns `fs::temp_directory_path()` from both. Because of the duplication, a new pure virtual on `Host` probably breaks each benchmark separately. The copies can also keep diverging without anyone noticing.

I'll move the stub into a shared `null_host.h` inside a `bench` namespace, so it can't clash with anything else named `NullHost`. Each benchmark then includes the header and uses `bench::NullHost`. The shared class has to serve both callers. It needs a default constructor that falls back to the temp directory, plus an explicit constructor that takes a path. I'll keep the directory behaviour exactly as each caller has it today rather than picking one and changing the other.

The build setup probably needs a look so both benchmark targets can find the header. Other benchmarks may also carry their own copy of this stub and should be checked. To verify, I'll build both benchmarks and run them. I'll confirm the default-constructed host reports the temp directory and the path-constructed one reports the path it was given.